A long read over VXI-11 currently materialises every byte it returns before the reply is sent. For a multi-megabyte block query, that means allocating and filling the whole slice up front, even when the transport could send the bytes gradually. A read's bytes should instead be produced only as they are sent. Cutting the pending response anywhere must still yield exactly the right bytes and term-char matches. Calls queued behind a long read must be answered after it, in order.

Today `Instrument::read` works out a count. That is the remaining size capped at max_bytes, cut short after term_char if `output_.find` hits it. It then resizes a string and copies that many bytes out of `output_` before dropping them from the front. For a block response this makes every byte of the slice eagerly, so a 4 MiB read of a 10 MiB block allocates and fills 4 MiB before anything goes out.

I want a read to hand back its bytes as a `Response` of its own, so the transport can make them as its connection has room. `Response` already holds a text prefix, a generated block at `block_at_` with `block_size_`, and trailing text. A slice can keep that shape if it remembers where in the block pattern it starts. So I'll add a `block_first_` offset. `copy` and `find` must add it when computing the block index and phase, and `clear` must reset it. `take_front` builds the piece from whichever of the three regions the range touches, then drops those bytes from the source. The existing `read` becomes a thin wrapper over the new piece-returning read, so current callers keep working. The transport side also needs the record mark and XDR padding exposed, so it can frame a reply whose body isn't a vector yet.

The edge cases are cuts that fall inside the header text, straddle text and block, start mid-block at a phase that isn't zero, or cross into the trailing ";1\n". The unit test should take pieces at several offsets, including one just past `kBlockPeriod`. It should compare each piece against a substring of the expected whole, for both its copied bytes and its `find` results. A process test should check that long replies carry correct padding and that queued calls are answered in order.